Several control verbs report success when the change they asked for could not be saved. "face set …" for the port, autoStart, notifyOnNewClient, meshAdvertise and meshEnabled, and "nearby on/off", exit 0 even when the settings file refuses the write. "unpair" can miss a failure when the same message was already standing. These writes, and the pausing and token writes, also go to disk on the controller's own executor, so they make it wait. The verbs should exit 1 with the reason. When peers.json cannot be written, pair and unpair should fail, and the paired list shown should be the file's contents, not the unsaved change.

Today every setter generated by ZULMO_SETTER returns void. It calls in_->parts.settings->set directly, hands the result to reportSettingWrite, and then assigns the field and follows it. setPaused writes the paused key the same way before settle(). start() calls tokens.loadOrCreate() inline, and setPermission returns its error_code synchronously. So every one of these writes runs on the controller's strand. The callers also cannot tell whether a write failed. In handleFaceCommand, the "set" branch ignores the outcome and replies with an empty ControlReply. runNearby always answers with the nearby report. runUnpair compares lastError before and after the call, so a failure whose message matches the one already standing looks like success.

I want each setter to become a Task<std::error_code>. The write runs through runBlocking on BlockingLane::stores, and the error code is returned after reportSettingWrite has recorded it. I could keep the void setters and have callers read lastError, but lastError can hold an older message, which is exactly the unpair problem. A returned code is unambiguous, and lastError still provides the wording. The in-memory field is still assigned whatever the write does, so the change holds until Zulmo quits, as the existing message says.

Inside the coroutines I copy the settings pointer into a local before the co_await and capture the value by copy. That way the blocking lambda does not reach back through in_. setPermission takes its id by value for the same reason, since a reference could dangle once the coroutine suspends. In setPaused I move the write after settle(), so refusing calls wait only for the state change and not for the disk. In start(), token creation can write the file, so it also goes onto the stores lane. The failure is captured in the catch and handled after the try block, which sets lastError, goes back to stopped and clears starting_.

The callers change with this. In handleFaceCommand, the port and boolean branches await the setter and return status 1 with lastError when it fails. watchNearby writes nothing, so it keeps returning success. runNearby still calls refreshNearby before reporting a failure, and replies 1 only when there is an error and lastError has text. runPair awaits pair and already checks lastError. runUnpair uses the returned error and no longer compares before and after. Both permission paths await setPermission. The pair and unpair code in the controller needs a look: when peers.json cannot be written, pairedPeers must still match PeerStore::load, so the unsaved change must not reach the list that is shown.

For peers.json there are two ways to refuse the write. A directory sitting where the file should be refuses everyone, including root. A folder with only read and exec permissions refuses only when geteuid() is not zero, so that case belongs only to non-root runs.

In the tests, the run helper has to accept operations that return a value. It wraps them in a Task<void> that discards the result, and every direct setter call moves onto run. The unsaved-setting test should check that each setter returns an error. It should also check that "nearby on" and "face set meshAdvertise on" exit 1 with text starting with the unsaved prefix. A new test should pair Studio successfully and then refuse the write. Pairing Attic must then exit 1, its text must equal lastError, and pairedPeers must equal the file. Unpairing Studio must also exit 1. After the write is allowed again, refreshNearby should show Studio as the only paired peer.